When a cashier starts a return against a receipt, the form should offer only what is still left to return, but it does not take the returns already made into account. If part of a receipt was returned earlier, the cashier can return the same goods again. A receipt that was returned in full should not offer another return at all.

What is left should be worked out position by position and should add up over several returns. A position must be recognised by the goods themselves, not by where it sits on the receipt. The cash total of the offered return should match what is left.

Turning a ticket's text into a return already works, and its tests check that text that is not a ticket is refused. That path knows only the receipt. It has no notion of the returns that were made against it, so the prefill is probably always the whole sale. I want a separate, pure step that takes the sale and the list of returns already made of it, and yields two things. The first is a ledger saying whether anything was returned and what remains. The second is a prefill for the next return, or nothing when no quantity is left.

I keep it pure, with the receipt and returns passed in as values, rather than having it look the returns up itself. That way it can be tested with plain ticket requests, and whatever finds the earlier returns stays outside it. Which part of the code gathers those returns, and where the return form gets its prefill today, still needs a look. The form has to be switched over to this result, and it should say so when the result is empty.

Matching is the main design choice. A return usually leaves positions out. In the test, returning milk alone makes milk the first item of that return, so matching by index would subtract it from bread. I match each returned item to a sold position by its goods, meaning at least the name and the price. Something with the same name at a different price is another position, and it takes nothing off the receipt. The positions of the result keep the receipt's order.

There are several edge cases. Returned quantities across several returns add up, so one of bread and one of milk, then one of bread and two of milk, empties the receipt. A return of more than was sold leaves zero, never a negative quantity; such a position drops out, and when every position is at zero there is no prefill at all. Each remaining position's sum is recomputed as quantity times price, so it does not carry the sale's full sum. The cash amount is the total of what is left: 1500 with no returns, 1200 after the bread, 1100 after one milk. The operation of the prefill is always a sale return. The "anything returned" flag follows only from whether returns were given.

I am comparing quantities as doubles. The test values are small whole numbers, so exact comparisons hold. Fractional weights may deserve a tolerance later, but I won't add one without a case that needs it.

The test builds one receipt of two positions: bread 2 at 150 and milk 3 at 400, paid 1500 in cash. A helper makes returns of given quantities, leaving out a position whose quantity is zero. A table then covers these cases: no return yet, the whole receipt, one position whole, part of a position, two partial returns that make the whole, and an over-return. For each case it checks the ledger flag, the remaining names and quantities in order, that every sum equals quantity times price, and the cash text, or that nothing is left. A second test returns bread at 160 and expects both positions to remain, which pins down matching by goods.